Running the program from a terminal always starts the GUI. It cannot answer a command-line query and exit with a status, so a terminal user has no quick answer without a window opening. Desktop-level setup should also be in place before any window appears.

Today `main` goes straight to constructing `QApplication`, calls `tes::initApplication()`, and then builds the loading splash inline. The splash is a `QLabel` named "Form11" with splash and frameless flags, the title "Идет загрузка:", `tes::splashPicture()` as its pixmap, and a fixed 310×148 size. I want to look at `argv` before `QApplication` exists, so a terminal query probably needs no display. An optional exit code fits: if there is a value, `main` returns it; if not, startup continues. Qt's own arguments must fall through to the GUI untouched. Desktop setup goes right after `initApplication`, probably because it relies on what that call sets.

The inline splash setup moves into a factory returning `std::unique_ptr<QLabel>`, which keeps `main` short and drops `icons.h`, `QLabel` and `QScreen` from it. The splash still needs `QLabel` complete wherever the unique_ptr is destroyed, so the splash header probably has to include it. The close lambda passed to `startUp` captures the pointer by reference, and that pointer lives until `main` returns, so closing through it stays valid. Tests should check that the factory keeps the object name, title, flags and size. They should also check that ordinary or empty arguments yield no early answer.